When a template is open in the editor, its lock file sits in the object folder. The library then lists it as a hidden entry, with the complaint that its fifth character is not a dash. The lock belongs to the editors and is not a faulty library object, so it should not be reported at all.

Library::objects reads the folder's entry names and builds the rows from them. Every name that library::isListedName rejects goes into listing.hidden, with the message that the fifth character is not a dash. The editor now places a ".~lock.<name>#" file beside each template it holds, following TemplateLocks::lockPath. So opening a template makes a bogus hidden entry appear, and a second editor would see it too. The clean fix is to recognise lock names in one place, as a static on TemplateLocks next to lockPath, so the prefix and the trailing '#' cannot drift apart. Library then skips such names when it fills hidden. A hard-coded check inside Library would duplicate that pattern.

I only skip lock names in the hidden list. Whether library::objectRows could ever turn a lock name into a row probably depends on isListedName rejecting it, and that still needs a look. For the test snapshot I want to hide only locks that sit beside an existing template, so an orphaned lock still shows as a fault. A test should open a template, check that the lock exists, and check that it appears in neither the rows nor the hidden entries.